When a sound is over its board's budget, the message's suggestion of a lower rate picks poorly. For 10 s of u8 at 8000 Hz on the Uno, it offers u8 at 3000 Hz. But ima4 at 6000 Hz takes the same bytes and sounds better. For s16 it offers a very low s16 rate. The suggestion should be the highest rate that fits in any format.

Today OverBudgetMessage tries two formats for the lower-rate suggestion: the sound's own format first, then ima4. It stops at the first one for which RateThatFits returns a rate. Since the sound's own format almost always has some fitting rate, ima4 is seldom reached. So a u8 sound on the Uno is told u8 at 3000 Hz, when ima4 at 6000 Hz costs the same 30,000 bytes.

I will drop the first-hit break and compare rates across a wider set: the current format, ulaw, u8 and ima4. I keep the highest rate, and a tie keeps the earlier entry, so the sound's own format wins first and then the better-sounding one. I skip any format that is larger than the current bytes. I also skip any format whose bytes already fit the budget at this rate, since the "smaller" part of the message offers that one. The "fits (...)" figure is still appended only when smaller is empty. The header comment needs the same rule. Tests should pin down u8 and s16 at 8000 Hz on the Uno both giving "ima4 at 6000 Hz fits (30,000)", and the existing ima4 and nothing-fits cases should be unchanged.